The rules for recognising a row by its key words are scattered. The general section of a line file checks its eight key kinds with a hand-written chain of word tests. The body keeps its own word list, and range margins such as the station's live as loose constants in separate files. Nothing shows the source language in one place, so adding or correcting a row kind means editing several files that can drift apart. I want the general section to recognise its keys from the same shared description of row kinds that the rest of the reader uses. Behaviour for existing files must not change.

Today `prova_chiavi_generali` runs eight independent `if` tests against the key. The first looks for "lunghezza" and "percorso" without regard to case. The rest use the case-sensitive `contiene`: "tre", "due" or "uno" with "progressiva", then "sfondo" with "uno", "due" or "tre", then "segnali" with "ripetizione". Because the tests are independent, a key that passes two of them reads two sets of values from the same `lettore`, in that fixed order. If `memo_lunghezza` does not return `prosegui`, the function returns `ritorna` at once. The repetition test returns whatever `memo_ripetizione` gives.

The problem is not a wrong result. The words and the case rule are buried in code here, while the body and the station reader describe their kinds elsewhere. I want one table of row kinds, grouped by part of the source, that carries each kind's words, its case rule and its margin. Each reader then asks that table instead of spelling the words out. This file then does two things. It loops over the general part's kinds in table order and applies the shared matcher to each one. It dispatches each hit through a switch on the kind that does exactly what the old branch did.

I prefer this to keeping the `if` chain and only moving the strings into constants. That halfway step would still leave the order and the case flag implicit in code. A small word list like the body's `parole_chiave` also has no room for per-kind data such as margins. The table can hold the kind, its words, whether case is ignored, and the margin. Station code can then read its margin from the same place rather than keeping its own 800.

The traps are in preserving the old semantics exactly. The table's general entries must come in the old order: length, progressive three, two, one, background one, two, three, repetition. Only length may ignore case. The independence of tests must survive, so the loop must try every kind rather than stop at the first match. I also need the result collector in the row-loop header to stop trying further kinds once a test returns something other than `prosegui`. That keeps a length failure from going on to read more fields. I still need to check that it behaves that way. The switch needs a default that does nothing, because kinds from other parts share the enum.

Tests should pin down several cases. A key containing "sfondo", "uno" and "due" must read two numbers, into the segment start and then the point. "LUNGHEZZA PERCORSO" must match, while a capitalised "Progressiva" with "tre" must not. A failing length must stop further reading. The repetition result must pass through unchanged. It is also worth checking that station and body rows still accept and reject the same positions as before.